Some test sources no longer match the project's formatter style. Lines run past the column limit, and some wrapped calls, lambdas and string-literal arguments are broken in places the formatter would not choose. The test code should be reformatted to match the formatter's output so formatting checks pass and future diffs carry no style noise. Behaviour must stay the same.

In this test file, the last assertion of TextRunTest.PasswordAndNoCopySetInPreferenceReachTheNextRun puts EXPECT_NE, std::string::npos and the whole testsupport::PdfText(...).find("alpha line") chain on one line. That line is longer than the column limit the other test files are being brought to. The formatter would break after the first argument and line the chained call up under it, so I am applying the same break here. Nothing about what the test checks changes. It still opens the PDF with the "reader" user password and looks for "alpha line".

The other test files get the same treatment as part of the same pass. Lambdas that fit are joined onto one line. Long expressions and string literals are re-wrapped. Short accessor bodies are collapsed onto one line. This is formatting only, so there is nothing new to test. The existing suite should build and pass unchanged, and running the formatter again afterwards should change nothing.